The test covering a second link start while an attempt is already running never checks that the first attempt actually opened the browser on the link page with its code. Without that baseline, the claim that the second start "does nothing" is only partly checked. It should be pinned down.

In SecondStartWhileAnAttemptRunsDoesNothing, the first start_link call runs against a token endpoint that answers 202. The test then waits for the code to appear, records how many status events exist so far, and calls start_link again. Nothing confirms that the first attempt reached the browser at all. So if the first attempt opened nothing, and the second opened a page or did so instead, the test would probably still pass. I want an assertion right after wait_for_code that opened_link_page returns the link page carrying the expected code. That fixes the baseline before the second start is compared against it.

opened_link_page waits until a browser-open call appears and then returns the first one it finds. Its comment says "the url", which suggests there is only ever one. In this test more than one open call could in principle be recorded, so I am rewording the comment to say it returns the first address. That matches what the loop does, and it means the assertion really describes the first attempt. The rest of the test, which checks that the second start adds nothing, stays as it is.